The benchmarks and fuzzers each carry their own helpers for making a scratch folder, pointing KORVAINI at it and writing or reading whole files. We want a single shared set of test support helpers used by all of them, so the copies stop drifting apart.

This benchmark gets its scratch location from bench/support/bench_folder.h. ProfilePath calls UseBenchProfileFolder before the first GetProfilePath, which fixes the path for the whole process. WriteProfile then writes the generated profile with WriteBenchFile and sleeps kSettle so the file is old enough to count. The fuzzers do the same work through their own fuzz::ScratchFolder and fuzz::WriteWholeFile. The other callers are moving to the shared tests/support helpers: ProcessScratchFolder plus setenv of KORVAINI for the folder, and WriteFileBytesOrAbort for writing. This file should move with them, so the bench-only header can probably go away.

Inside the ProfilePath lambda, setenv has to run before GetProfilePath, because the path is fixed at first access. That ordering is the one thing I must keep. WriteFileBytesOrAbort should fail loudly on a bad write, the way WriteBenchFile probably did. I'm leaving the kSettle sleep alone. To check, the benchmark should still resolve a profile inside the scratch folder and read back what it wrote.